The fast row coder keeps its set-up as hidden global state. Preparing it fills file-level lookup tables, block plans and DC predictor lists, and every coding entry point reads those globals. As a result two scans cannot be prepared side by side. A second preparation silently overwrites the first, even while the entropy thread of a two-thread scan is still coding rows with it. Callers cannot see or control what a coding call depends on. I want preparation to hand back an owned set-up that callers keep for as long as they code with it and pass to every coding call explicitly.

Right now the row coder's prepare function returns nothing. It resets `lookup_count` and `predictor_count` and fills the file-scope arrays `lookups`, `lookup_source`, `plans` and `predictors` from `mcu_blocks`. It also fills `predictor_of_block`. `code_mcu_row`, `code_mcus`, `begin_precoding`, `precode_mcus`, `append_precoded` and `precoded_word_room` then read those arrays implicitly. The two-thread encoder hands rows to an entropy thread, and that thread uses the same globals. Nothing connects the set-up to the scan it was made for. Any later call to the prepare function replaces it for everyone.

I am moving all of that state into a `RowCoderPlan` struct. The prepare function allocates a plan, fills it and returns it as a `RowCoderPlanPtr`, a unique_ptr with a deleter defined next to the struct. That keeps the struct opaque to callers. `lookup_for` takes the plan it fills. Each coding function takes a `const RowCoderPlan&` as its first argument. I considered keeping the globals and just saving and restoring them, or making them thread_local. Both options still hide the dependency, and thread_local would actually break the two-thread case, because the plan is prepared on the main thread and read on the entropy thread. An explicit reference is the only option that makes lifetime and sharing visible.

The two-thread path stores a `const RowCoderPlan*` in `RowQueue`. `encode_rows_on_two_threads` now takes the plan and threads it through `code_row_in_parts`, `precode_row` and `code_rows`. The plan has to outlive the queue, so whoever prepares it must hold the pointer across the whole scan. The caller of `encode_rows_on_two_threads` still needs a look, to make sure it keeps the owned plan alive rather than passing a temporary. One subtlety remains: the plans store `e.last_dc` pointers into the live predictors, so a plan is still tied to the current `mcu_blocks` set-up. It is not a frozen copy.

The plain coder `entropy_code_mcu_row` needs no plan. The tests and the benchmark both pass coders through a function-pointer type, `RowCoder`, so that type now takes a plan as well. I am adding a small `plain_row` adapter that ignores the plan and calls `entropy_code_mcu_row`. That way the plain and fast coders keep fitting the same pointer type. This is the minimal change to the test harness. It is better than templating `run_rows` or wrapping everything in std::function.

In the tests, `run_rows` keeps the returned plan in a local for the loop and hands `*plan` to the coder. The death test for a symbol without a code does the same for the Fast and Ahead ways. In the Ahead way, `precoded_word_room`, `begin_precoding` and `precode_mcus` all take the plan. The Plain way still calls `entropy_code_mcu_row` directly, though it prepares a plan as before. The benchmark's `code_rows` changes in the same way.

The existing tests should keep pinning down exactly what they do now. The fast builds must produce the same bytes, end state and Huffman counts as the plain coder across densities, starting bit states, counting versus writing and restart markers. That must also hold for rows longer than the output buffer and for rows of a real image. A symbol with no code must still end the run with exit code 1. Since the behaviour must not change, I would treat any mismatch as a plumbing error. One gap is a test that prepares two plans and uses the first after the second exists. That would check directly that plans no longer interfere, which is worth adding later.